The sample-image writer lives under the make_images tool, in the tools namespace, yet the bench station and several test suites depend on it as a library. It should become a shared samples component so non-tool code stops depending on a tool's internals.

This fault-injection test builds its images with tools::SampleSizes and tools::WriteSampleSet. It sets custom packet-sized fields such as dwEboot and dwPdaImage, writes into a static TempDir under "set" with seed 11, and then fills images.chosen from the returned set. The code itself is fine. Only its home is wrong: once the writer moves to a samples module with its own namespace, every caller has to follow. That includes the bench's WriteSet, the console image-controls tests, the e2e fixture and the bench station test. I rename the namespace here instead of adding a using-alias or keeping a forwarding tools:: shim, because a shim would leave the tool path alive and hide the dependency this move exists to remove.

In this file the change is only the qualifier on SampleSizes and WriteSampleSet. The field names, sizes and seed stay as they are, so the generated images, and the packet counts the test probably derives through PacketsFor, should not change. The include that pulls in the header probably sits above this excerpt and needs a look so it points at the new samples path. No new test is needed. The existing fault tests should build and pass unchanged, which confirms the move changed no behaviour.